The model accepts a Poisson ratio above 0.5 and a modulus of elasticity of any size, such as 2e10 or 3.4e38. A Poisson ratio above 0.5 describes a material that swells under pressure. A modulus that large can outweigh the supports' springs or leave single precision. Every place that takes these values should refuse them and give the same message, so results never rest on impossible materials.

This table lists values that must never get into a model. Each entry gives the field, the value, the text typed, and the start of the refusal message. Today it only covers ν at or below -1, a zero or negative modulus, and negative section values. The checks are being given upper bounds, ν at most 0.5 and E at most a fixed limit, so the table needs entries past those bounds. The table probably drives the tests for each entry point: the general data form, the data-entry pages and the model reader. Adding entries here should exercise all of them at once, so I don't need separate tests for each screen.

I pick values that test different things. For ν, 0.51 sits just past the bound and 1e10 is far beyond it. For E, 2e10 is twice the limit and is the scale of a modulus typed in N/m² (concrete 3e10). 3.4e38 sits at the edge of single precision. The expected message texts must match the program's number format exactly: "Poisson ratio .51" with no leading zero, "1E+10", "3.4E+38" and "2E+10". A comment above each pair explains why the value is impossible. Every surface that uses the table should refuse these entries with the new "must not exceed" message. That still needs a check against the places where the table is used.